A report with "Page N of M" in its footer shows nothing in the viewer until the whole run has finished, because no page can be handed out before the total page count is known. For long reports the user stares at an empty window. The viewer should be able to show each such page as soon as it is made, with the total left blank, and then redraw those pages once the count is known. The current behaviour, holding pages until the end, should stay the default for other callers. Printing and saving must still see finished pages.

Today the viewer attaches straight to the run's page collection. When a footer carries a page-count summary, the run has to hold back its pages until the last row is done. Only then can it fill in M, so nothing reaches the view while the run is going. The viewer's reset-and-append logic only knows pages being added or the collection being cleared. It has no notion of a page already shown being made again.

What I want is a page source sitting between the run and the viewer. It announces pages in ranges with pagesAdded, reports pages that were rebuilt with pagesChanged, and signals finished once. The run gets a switch, setProvisionalPages. When it is on, each page goes out as soon as it is laid out with the count field empty, and the run re-emits those pages once the count is known. I prefer this to the viewer polling the run or re-attaching after the run ends, which would throw away navigation and find state. Because the switch defaults to off, existing callers such as export and print keep getting only final pages. The viewer window turns it on. Before printing or saving it drives the run to the end with step(), so those never act on blank counts.

The test needs to pin both modes down against the same layout. I take the country report with 600 rows and swap its page footer for two fields. One has SummaryType 4 with SummaryRunning 2 for N, the other SummaryType 4 for M. I step the run by hand. While rowCount() is still below 600 I look at whether the source already has pages. With provisional pages off, nothing may be seen during the run, and no page may ever arrive with a blank last field. With it on, at least one page must be visible mid-run, and page 0's last two texts must be "1" and an empty string.

The edge cases matter. Pages laid out after the count becomes known arrive already complete, so I expect blank pages to number at least count minus one, not exactly count. pagesChanged must cover exactly the pages that arrived blank, in the same order, with none missed and none extra. In the default mode it must never fire. finished must fire exactly once, and isFinished must hold after the loop. The report must run to more than five pages so the test means something.

Finally, whatever the mode, every page read back through the source must end in its own number and the final count. That proves the re-made pages replaced the provisional ones inside the source rather than sitting beside them. I need to include the source's header in this test file.